When I click Join on a set that has lost a piece, the window first looks the set over before anything is asked or written. That look may read the recovery pieces whole, which from a slow disk takes as long as a copy. Meanwhile the window hangs: it does not repaint and there is no way to stop. The look should behave like a copy. The window keeps answering, shows it is busy, and offers Stop. Stopping ends it with nothing asked or written, and clicking Join again starts over and joins.

Today btnJoin_Action calls PlanJoin directly on the GUI thread, passing the first piece, the folder, an empty target folder and verify set to true. Only after that does it raise the findings through SettleFindings. When a piece is missing, PlanJoin reads the recovery pieces to check what can be rebuilt, and while it does so the event loop does not run. The copy path already solves this. CopyWithStop runs a function on a thread of its own, spins a local QEventLoop, keeps m_run pointing at the run so StopRun reaches it, and emits RunStarted.

I want to reuse CopyWithStop for the look instead of building a second threading path. The lambda copies the ask, sets its stop callback to run.StopRequested() so PlanJoin can bail out, assigns the plan, and reports Stopped or Completed. Progress has no share to show, so I pass an empty progress function and set pbJoin's maximum to 0 to get a busy bar. Around the call I use ShowRunControls and HideRunControls, DisableControls(false) and RunEnded, as a run does. I capture m_closeAfterRun before RunEnded, so that a close request made during the look aborts the join rather than going on to raise findings. Whether PlanJoin honours the stop callback often enough still needs a look.

Tests hook RunStarted to stop copies, so a look emitting that same signal would be mistaken for a copy. CopyWithStop therefore takes a Work argument that defaults to Copy, so existing callers keep emitting RunStarted, and a look emits a new LookStarted instead. The test should stop on LookStarted, check that Stop is visible and Join is disabled, and confirm that no files change and no messages appear. A second click should then rebuild the file and report the rebuilt pieces.